The test fake for the management library only answers the plain command, system-info and free entry points. Any other lookup, including ZOLIPMOEMKaverBeginSecureUpdate, ZOLIPMOEMKaverProcessSecureUpdate and ZOLIPMOEMKaverEndSecureUpdate, comes back empty. So the new staging and copy-completion code, with its hash handshake, cannot be exercised. The fake should answer those three calls, record what each receives (including the hash bytes), and let a test choose the status and whether a buffer comes back. Tests also need a way to make one particular command fail, such as the third request of a given sub-command, without scripting every reply before it.

Today FakeTren::resolve hands out thunks for ZOLIPMCommand, ZOLIPMGetSystemInfoParameter and ZOLIPMIFreeGeneric, and returns nullptr for any other name. FakeTren::command records the request when recordRequests is set. It then answers from the front of the script deque, or with fallback once the deque is empty. That works for short, fixed sequences. The staging code now declared on the updater class is different: SecureKaverCopy, beginSecureUpdate, processSecureUpdate and endSecureUpdate call the three Kaver entry points. The copy and drop-box paths also issue long runs of commands, so a strict first-in-first-out script gets awkward.

For the three entry points I'm adding thunks with the same argument lists the library uses. Begin takes two bytes, a timeout, units, a handle, a wait flag, an unused pointer and a status pointer. Process carries three bytes, a length, the handle, the wait flag and the digest. End carries three bytes, the handle and the wait flag. All three funnel into one member, secureStep, which records the name and the integer arguments in order in secureCalls. For Process it also copies the digest, using the length argument (args index 3) as the byte count. It writes the status from secureStatus, or 0 when the name has no entry. It returns nullptr if the name is in secureNullBuffer. Otherwise it returns a zeroed 16-byte calloc buffer. I put that buffer in outstanding_ so that freeResponsePtr going through freeGeneric really releases it, and a leak or double free shows up the same way it does for system-info buffers. Keying behaviour by name through maps keeps the thunks trivial and lets a test set one step's status without touching the others.

For commands, I could keep extending the script. But failing the Nth request of one kind means padding the deque with every reply before it, and that breaks whenever the code under test changes how many commands it sends. Instead command() reads request byte 2 as the sub-command. It takes the count so far for that byte from subCommandCount (post-incrementing it, so the first request is occurrence 0) and looks in onSubCommand for a reply at that occurrence. A match wins and does not consume a script entry. Otherwise the script or fallback applies as before. The counter advances on every request, matched or not, so occurrences are absolute per sub-command.

Edge cases: the count persists for the fake's lifetime, so a test that wants fresh numbering needs a fresh fake. Byte 2 is read for every request, which assumes the buffer always carries at least three bytes. That probably holds for the command blocks this code builds, but it is worth checking. The header needs `<map>` plus the new fields and the SecureCall struct.

Tests should pin down several things. An override fires only at its exact occurrence and leaves the script intact for the other requests. A digest is captured at the given length. Status defaults to 0 and follows secureStatus. A null-buffer step returns nothing. A returned buffer is erased from outstanding_ when freed, and freeCalls counts every free call.